Some short function bodies in the test helpers and the list-item code are spread over several lines, and trailing comments are aligned by hand. The sources need to match the project's automatic formatter style so that formatting runs leave no noise and reviews stay focused on real changes.

In this test helper file, QtMessageCapture's destructor restores the previous message handler, Messages() returns g_messages, and EntryName builds a string from entry.name and DirNameLength(entry). Each of these is a single statement, yet each takes four lines with braces on their own lines. The formatter's rules probably allow short functions on one line, so each body gets folded onto the line of its signature. Behaviour does not change: the same calls, the same returned reference, the same string construction. Count and the other multi-statement functions keep their layout.

Other files need the same treatment. ListViewItem's destructor and fileEntry collapse the same way. In the list test and the image parameter structs, trailing comments drift to the formatter's column, and the split Latin-1 string literals get rewrapped. The concatenated literals must keep exactly the same bytes. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences.